File formats for reading and writing are passed around as plain ints, grouped under the readfmt and writefmt namespaces. That lets a write-format code reach the reader, or a number with no format behind it slip through. It also leaves every caller to range-check the dialog's filter index by hand. Formats should be distinct, checked types end to end, including in the GUI tests that open and save files.

Today TFormPrinc::OpenReference, OpenSamples and Load take an int code. OpenFromDialog turns the chosen filter position into a code by subtracting one. It clamps anything outside GenePop3..Unknown to Unknown. Save passes FilterIndex - 1 straight to SaveToFile with no check at all. BuildDialogFilters walks the int range from GenePop3 to Unknown, or to XMLGenotypes for writing. The root cause is that formats are ints, so nothing stops a write code from reaching LoadFromFile or the save path from getting a stray number. I will make read and write formats separate enum classes, TReadFormat and TWriteFormat. Each gets a list of every value to iterate over and helpers to map between a format and its number. The clamping then lives in one conversion function instead of being repeated at each call site.

The signatures of OpenReference, OpenSamples, LoadFromFile and SaveToFile change, so every test that calls them must move from readfmt::Unknown and writefmt::XMLGenotypes to the enum names. That includes the test here that saves a mixed-ploidy file as XML and reopens it. The dialog's initial filter still has to point at the "inconnu" entry, so the number of Unknown plus one must equal its position in the list. The tests should still confirm that opening with an unknown format detects the file's own format, as before.